Today the file can be built after a review that found a changed account which the operator never accepted. Building msv.001 should be refused in that case, just as it is when anything changed since the review, so unconfirmed account changes never reach the bank.

Review begins with the preconditions for making a file of the panel: it refuses while an import is running (importing_), and it goes on to check the panel and its run before GuardPayeesOf records changed accounts into the FileReview. Build needs the same starting point, so that it can re-derive the run and hold it against the review the operator saw. I am moving those leading checks into a private FileableRun(Panel) that returns Result<RunRecord>, and both Review and Build will call it. Copying the checks into Build would let the two drift apart.

While I am in this file I am switching its local Refusal helper to BadInput, keeping the same BadInput code and messages. The local Busy struct is being dropped, and its users probably need a shared equivalent, which I still need to check. The header comment on Build has to state the new refusal. Tests should pin down that Build refuses when the review holds an unaccepted changed account, that it succeeds once the operator accepts it, and that the import-in-progress refusal still applies to both Review and Build.